Scenario refusal messages can span several lines. A JSON key or a function name in the scenario may contain a newline, a tab or another control character, and the message echoes it raw. A refusal should always be a single line, with those characters written the way JSON escapes them.

Right now Refuse joins the key path (or "(root)" when it is empty), ": " and the problem, then throws that text as a Refusal. It copies the path and any quoted name from the scenario unchanged. So a key like "a\nb" splits the message across lines, and a name holding \u0001 leaves an invisible byte in it. The fix belongs in Refuse itself and not in Key or in each place that builds a message, because every refusal passes through Refuse. I'll add a helper that writes \n, \r and \t as short escapes, writes other bytes below 0x20 and 0x7F as \u00XX in uppercase hex, and leaves every other byte alone. That keeps UTF-8 intact.

In the RefusalsNameTheKeyPath table I'll add two cases. The first is an unknown key under windows whose name holds a newline and \u0001. The second is a failures function name holding a tab. This checks that both the path part and the quoted name inside the problem text come out escaped. I'll probably also look over other callers that format scenario text outside Refuse.